Running zavo with --help, -h or --version has to print the usage text or the version and exit, even when there is no display. Right now the program starts QApplication first, so on a headless machine or over SSH it fails instead of answering.

At present main constructs QApplication straight away. That constructor needs a display connection, so on a system with no display the program probably aborts before it ever looks at its arguments. Informational flags like --help and --version do not need a GUI. They should work in scripts, in packaging checks and on servers. The fix is to scan argv for these flags before QApplication exists, print the answer to std::cout, and return 0. The usage text comes from zavo::ProgramUsage(). The version line uses zavo::build::kVersion, kDate and kTime. I still need to check that the headers main already includes declare these.

Handling the flags in the later argument parsing is not an option, because that parsing runs after QApplication, which is the thing that fails. Comparing raw std::string values is enough here. Qt has not yet taken its own options out of argv, but those options never collide with these flags. The first matching flag wins.

A test should run the binary with no display, pass --help and then --version, and check that each exits 0 and prints the expected text.